The wizard navigation tests and the wizard settings tests each repeat the same setup. Each one checks that the portal is usable and skips otherwise, resets the fake machine, makes a temporary folder for the fake sc's record, points FAKE_SC_DIR at it, seeds query.states, and tears all of it down again. Each also keeps its own WizardRun, portal and record path, and its own way of reading record files. This duplication drifts and makes new wizard tests tedious to write. One shared base is wanted, so every wizard test gets the same environment.

Right now WizardNavigation derives straight from ::testing::Test. Its SetUp calls PortalFixture::usable and skips with the reason, builds the portal, resets devicestest::machine(), and makes a /tmp/pelorin-nav-XXXXXX folder with mkdtemp. It exports that folder as FAKE_SC_DIR and writes "1" into query.states. Only after all that does it set OFKIT_BROWSER and RECORD_BROWSER_FILE. It also carries a lines() helper and the run, portal and record members. WizardSettings does the same with a different folder prefix and a member called scRecord, and it counts "calls" lines by hand.

I'll move the shared part into a WizardWithPortal base in a new wizard_fixture.h. That base owns SetUp and TearDown, the run, portal and record members, and lines(). WizardNavigation then calls WizardWithPortal::SetUp() before its browser environment. It unsets those two variables before calling the base TearDown, which removes record, so the subclass cleanup runs first. WizardSettings renames scRecord to record and turns scCalls into lines("calls").size(). Both files swap their three includes for the one new header.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The subclass SetUp then goes on and reads record to set RECORD_BROWSER_FILE, and gtest does not run the test body after a skip. I should check that the base leaves record empty but valid in that case, and whether the subclass should check IsSkipped(). The same holds for a failed ASSERT_NE on mkdtemp. The existing tests should keep passing unchanged, which pins down that the shared setup behaves the same. The ToolRunner test is being dropped from the service tests at the same time, so that file's include goes too.